An idle window still wakes up several times a second. The application checks the system accent colour on a timer, and the theme manager polls the registry every 100 ms. Both should notice registry changes only when the registry file actually changes, so an idle program sleeps.

Today the registry emulation is a file that gets parsed on read. Anything that wants to follow a registry value has to poll it. TApplication runs a 250 ms timer that calls CheckAccentColor, and FXThemeManager runs a 100 ms TTimer that calls RegistryMonitorTick. Those timers are what keep an idle event loop waking up. Windows solves this with RegNotifyChangeKeyValue, so I'll give the registry header the same kind of notice: AddRegistryChangeListener takes a std::function<void()> and returns an int32_t id, and RemoveRegistryChangeListener takes that id back. The listener fires on the UI thread shortly after the file is written, replaced or created, and never while the file stays unchanged. The watch follows whatever system root is in force when the listener is added.

I prefer this to simply slowing the timers down, because any timer still wakes the loop. Both callers store the id, and their destructors have to remove it. CheckAccentColor now compares against a baseline read at startup. Switching the theme manager back to Auto probably needs one delayed look, since no notice will arrive for that. A test should count dispatcher wake-ups over an idle second and check that they stay low.